In the server wizard, pressing Escape does nothing at any step. The close box closes the wizard, but the keyboard cannot. Escape should close the wizard as a cancel from every step, wherever the focus is on that step, and it should not trigger any other button.

Each page in the TwinServerWizard constructor gets a Cancel button from PlacedButton at 385, 258 with ModalResult mrCancel. Clicking that button ends the wizard. Nothing makes the button the dialog's cancel button, though, so an Escape keystroke has nothing to activate. I keep the returned TButton in a local and call SetCancel(true) on it alongside SetModalResult(mrCancel). Each page has its own Cancel, so the current page always has one. I am relying on the hidden pages' Cancel buttons not taking the keystroke, which the test should confirm.

The test walks steps 0 through 4. At each step it resets ModalResult to mrNone, sends VK_ESCAPE, and expects mrCancel with Step() unchanged, which shows that Back and Next were not pressed. It also checks the case where focus sits on btnProxy at step 3. There, Escape must still cancel and must not open the proxy prompt, so person.Asked stays empty.